Several search-window tests carry the same hand-written block that cancels the search progress window by scanning top-level widgets for a progress dialog on a zero timer. The copies should go into one shared test helper, so that later fixes to the trick happen in one place and the tests read as intent.

In this test, before changing the search direction combo, I queue a zero-delay QTimer::singleShot. It walks QApplication::topLevelWidgets, finds any QProgressDialog and calls cancel on it. That makes the next search get cancelled, so the test can check that searchCount stays at 1 and the direction is still kept. The bridge search test has the same lambda word for word. The shared header that holds PrintProposals already gathers support code for search windows, so I move it there with its includes and rename the header to SearchWindowTesting to match what it now holds. Then every test that included PrintProposals.h needs its include updated.

I keep the behaviour exactly as it is: same zero timer, same scan, cancelling every progress dialog it finds. The point is that the assertions after the call should pass unchanged. A test files that no longer use QProgressDialog can drop that include.